HTML escaping is implemented twice. The chat bubble rich-text builder has its own private escaper, and the HTML exporter has another one that it publishes from its writer header. They escape the same five characters, but they are separate copies. The bubble version also turns newlines into line breaks and drops carriage returns. I want a single shared escaping routine that both the bubble renderer and the exporter use, so the two can't drift apart. Its behaviour and output should stay the same in both places.

The bubble rich-text file defines `appendEscaped` and `escaped` in an anonymous namespace. They map `<`, `>`, `&`, `"` and `'` to entities, turn `\n` into `<br>` and drop `\r`. The HTML writer defines its own public `htmlEscape`, declared in its header with a comment about showing conversation data as text. It escapes the same five characters, counts them first so it can return the input untouched when there are none, and leaves newlines alone. The two copies exist only because each file grew its own.

I'll move this into a support header that exposes `htmlEscape` plus an append form. The append form takes a flag for line breaks, because the two callers really do differ there. The bubble text needs newlines rendered as `<br>` with `\r` dropped, and the exporter needs newlines preserved. There's also a subtlety in the bubble code: it currently uses `escaped()`, which converts newlines, for the link href. Once it switches to `htmlEscape`, newlines in a URL would stay raw instead of becoming `<br>`, which is more correct inside an attribute. The link detector probably never yields a URL containing a newline, but that is worth a check. The body text keeps break conversion through `HtmlLineBreaks::asBreaks`.

The writer header loses its `htmlEscape` declaration. Every caller, including the HTML writer itself and the test files, needs to include the new support header, and the build files need the new sources. The escape test in the HTML writer tests should move to a test for the support routine. It should pin the five entities, the `&amp;amp;` double-escape case, the untouched-plain-text case, and, for the append form, that `\n` becomes `<br>` and `\r` vanishes only when breaks are requested.